Looking up a station, line, day group or line map by its name fails when the name is longer than its database column. The column keeps only a shortened copy of the name, so a lookup with the full text finds no row and returns -1. Code that checks whether a name already exists, or that turns a typed name into an ID, then treats an existing entry as missing. That can lead to duplicates or broken links. A lookup by name should find the row that the same name would become once it is stored.

Right now GetStationIDByName, GetLineIDByName, GetDayGroupIDByName and GetLineMapIDByName each pass the caller's text straight to findID under their index (idxStationName, idxLineName, idxGroup, idxMapName). There is already a helper, storedName, that cuts a name to its column's declared size. Its comment says a longer name is cut to the column's size, so the duplicate test compares the cut form. The write and duplicate-check side already accounts for the cut, then, but the read side does not. A name longer than the column is stored shortened, and searching for the full text never matches the key the index holds.

I could add the same cut at every caller of these lookups, but the callers are spread through the editor forms, and any that is missed goes wrong without anyone noticing. I prefer to make the lookups normalise the name themselves. I'll add a small findIDByName that takes the table, the index name, the name field and the name, and calls findID with storedName applied. Because storedName is defined further down, I'll move it above findID and findIDByName so it is declared before they use it. The four public getters then only name their field: "Station", "Line", "Group" and "Name" for the line maps. That means checking that these are the columns the indexes key on. They match the fields the name-by-ID getters read for stations, and probably the others as well.

Edge cases: storedName leaves the name as it is when the field cannot be found (column < 0) or has no declared size (size 0), so tables without a sized column behave as they do today. A name of exactly the column's size is not cut, since the test is strictly greater. Cutting also means two long names that share the same prefix up to the column size now resolve to the same row. That matches what storing them would do, and the duplicate check already relies on it.

A test should save a station (and a line, group and map) under a name longer than its column, then look it up with the full-length name and expect the stored row's ID, not -1. It should also check that a lookup of a short name still returns its ID, and that an unknown name still returns -1.